The archive tool still prints file paths exactly as given in most of its error messages. This covers a failed stat, "not a regular file", the size-limit message, open failures, "changed while it was read" and the case-clash report. Only the refused-name message escapes control bytes, so a path with a newline or escape byte can break up or rewrite the terminal output. Every path in these messages should be printed with control bytes made visible. Separately, the check for names that differ only in letter case should match names the way the setup's file system does, so no clash slips through.

Today this file has its own `Shown(const char*)`, which turns bytes below 32 and 127 into `\xNN`. Only `CheckInput` uses it, and only for the `WhyNotStored` refusal. The stat failure, the non-regular-file message, the size-limit message, the open failure in `WriteRecords` and the "changed while it was read" message all pass `path` or `input.path` straight to `fprintf`. So do both names in the case-clash report. The escaping is inconsistent within one file, and a path with embedded control bytes reaches stderr untouched.

I plan to drop the local helper and route every printed path through a single `tool::Shown` in ToolSupport, which the other tools can use too. It takes a `std::string`, so `input->name` and the `a.path.empty() ? a.name : a.path` choice can go in without `c_str()`. It writes `\n`, `\t` and `\r` as those two-character forms and other control bytes as `\xNN`. The output for a refused name therefore changes slightly for those three characters. That seems better than keeping a second, divergent escaper here. The older `PrintEscaped` in ToolSupport also escaped backslashes; whether any caller still wants that form needs a look before it goes. I'll add the new include for ToolSupport here.

The case-clash check in `SortInputs` is the second problem. It stable-sorts by `upperName` with `strcmp`, then compares only neighbours for equal `upperName`. That is right only if `upperName` folds exactly as the file system does. I'd rather key the check on `names::Fold` applied byte by byte to `input.name`, since that is the folding the names module defines. If `upperName` folds differently, probably for bytes outside plain ASCII, two names the file system treats as one might not be equal there. They might not even sort next to each other, and the neighbour test would miss them. Keying a `std::map<std::string, size_t>` on the folded name catches every pair no matter where the sort puts them.

The map stores the index of the first input seen for each key, and each later one is reported against that first. With three names that fold alike, the report reads first-and-second and first-and-third, not a chain of neighbours. Because the sort is stable and runs before the scan, "first" means first in `upperName` order, ties kept in input order. The sort itself stays as it is, since the record order depends on it. `status` still becomes `kExitUsage` on any clash, and every clash is still printed, not just the first.

Edge cases to consider. An empty `path` still falls back to `name`, now escaped. Names already passed `WhyNotStored`, so control bytes in the stored name itself are probably rare, but the path part can carry them. `strerror(errno)` may be evaluated before or after the `Shown` call is built, since C++ leaves the order of function arguments unspecified. `Shown` only appends to a string and formats into a buffer with `snprintf`, which I don't expect to touch `errno`, though that is worth confirming.

Tests should pin the following down. A path containing a newline and a 0x1B byte should print as `\n` and `\x1B` in the stat-failure and not-a-regular-file messages. Two inputs whose names fold equal under `names::Fold`, but are not plainly equal upper-cased, should be reported as a clash. Three case-variants should produce two reports, each naming the first. Distinct names should still produce status 0.